A script can declare a static array, possibly nested, whose bounds cover an enormous number of elements. The parser accepts it today, and the program may then try to allocate all that memory. Such a declaration should be rejected at parse time with an "invalid array bounds" error. The "expected X" parse messages should also be translated like other script messages.

Right now `Parser::parseType` reads `array [low..high] of T`, builds the element type recursively and returns it without checking the size. Strings and dynamic arrays are now capped at `maxScriptLength` at run time. A static array declared as `array[1..100000] of array[1..100000] of Integer` skips that cap, because its size comes from the declaration and not from a run-time length. I plan to compute the total element count with a small recursive helper over `TypeRef`. It treats non-arrays and dynamic arrays as 1 and multiplies `high - low + 1` by the inner count. To keep the product from overflowing `qint64` on deep nesting, it returns the inner count unchanged once that already exceeds the cap, so the excess carries upward. When the outer array is static and the total exceeds `maxScriptLength`, I fail with "Límites de matriz no válidos" at the `array` token. I also still need to check how inverted bounds are handled. A dynamic array nested inside a static one counts as one slot.

Separately, `failExpected` passes `what` through `QString::fromUtf8`, so phrases like "'of'" or "identificador" are never translated. Routing them through `scriptMessage` fixes that. Tests should cover an array just under the cap and one just over it, a nested array whose product overflows, and a translated expected-message.